The sources and their tests are wrapped at a narrower width than the project's formatting style allows, and the layout is not consistent between files. Examples are hand-broken constructor initialisers, long boolean conditions and `ByteString(...)` constructions, and trailing comments with two spaces before them. Please reformat to the project's wider style so the code reads uniformly and formatter runs produce no churn. Behaviour must not change at all.

This file currently spreads several short expressions over multiple lines to fit a narrower width. The default `ExpressionRepresentation` constructor has an empty body split over lines. The text-taking constructor breaks the `text_` initialiser's ternary around `std::strlen` across three lines. `isArrayAssignment` splits its `&&` chain. `appendFormattedResultName` aligns the `ByteString` arguments under an open parenthesis. All of these except the `appendFormattedResultName` assignment fit on one line under the wider limit. That collapses the empty bodies to `{}` and joins the conditions. Where a line still overflows, as the `formattedName_ +=` assignment does, the right-hand side moves to its own continuation line instead of aligning arguments.

This is purely whitespace, so I check that no token moves in a way that changes meaning. The ternary's null check before `strlen` stays as it is, and the `parameterCount` guard keeps its `exprInfo_ != nullptr` check ahead of it in the short-circuit order. The same rules apply in the neighbouring sources and tests. Operators move to the end of a broken line, brace-initialiser tables are repacked, and a single space goes before trailing comments. Because the style should hold project-wide, I reformat everything in one pass rather than file by file. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows behaviour is intact.